The cache list does not show which caches have corrected coordinates, so users cannot tell a solved or moved cache from one still at its listed spot. Every list refresh, whether a full fill, a search that narrows the shown rows, or a search answered from rows already held, should carry that information, and the code and coordinates of such caches should stand out. Fast search while typing has to keep working exactly as now: it should reuse the rows it already holds, show the same rows a full query would, and never fall back to a slow refill just because the list now knows more per cache.

The refresh thread builds its SQL with tvDatabase::buildQuery in three places. startNarrowed uses it for the narrowed statement. showFromHeld uses it for both the unfiltered and the searched statement, and checks the unfiltered one against held->statement. step uses it to decide whether the rows being read can be held for later searches. The model is now being rebuilt around a CacheListStore. It marks a row as corrected from the store's flag, and the list's own statement, from listRows, now asks for the extra `corrected` column through CacheQueries::listStatement. If this thread keeps calling buildQuery directly, its statements no longer match what the fill reads. The held statement would come from a query without `corrected`, and a narrowed query would give rows whose columns probably differ from the store's. So every statement here must come from CacheQueries::listStatement. That keeps the equality tests meaningful: unfiltered against held->statement, and the searched statement against the unfiltered one.

The held rows change shape too. They are no longer a vector of packed rows. They are a Cells value holding a shared store, column sources and display settings. In showFromHeld, replaying packed rows through beginFill, appendPackedRow and endFill no longer fits. I can hand the model the held cells and the chosen record indices in one call, showStoreRows. The cells are then formatted only when the view asks, and the store stays shared rather than copied. When the searched statement equals the unfiltered statement, the identity result has to be sized from held->cells.store->size(), not the old rows vector. The same applies where step fills held->result after a finished read.

Once fillRows reports no more work, I call m_fill->finish() before takeHeld. The held rows are taken from the fill, and they are probably not complete or consistent until the fill has closed its store and set up its cell settings. Taking them earlier could hold a store that is missing its last rows, or cells without sources.

A few conditions stay as they are. Statements containing " limit " are still never held or narrowed, because a limited result cannot stand for the whole list. The held rows are still only reused when the list name and readState() match, and showFromHeld still gives up when the list is filling or there is no database. The narrowing path, which matches only the previous result when the new search contains the old one, is unchanged apart from working on store indices.

Tests should check several things. Typing a search that extends the previous one shows the same rows as a fresh listRows query, with corrected caches still marked in the code and coordinate columns. Clearing the search back to the unfiltered statement shows every stored row in store order. A change to the database state, or switching lists, drops the held rows instead of showing stale ones. A list whose statement has a limit always refills.